Writer tests can only wrap stored records in an observation set with no ephemerides, empty header facts and a blank profile. Header lines, occupations (antenna, marker number, authentication), event times and per-satellite signal sets therefore can't be checked without hand-building binary logs, which is slow and fragile. Now that RINEX 2 observation values and header texts are being shared, other output code needs tests too. Tests need a simple way to describe a short session (receiver, antenna, occupations, epochs, satellites, events) and get back the observation set that the real collection step would produce.

Today the test support only has `RecordsOnly`. It builds an `ObservationSet` from a `StoredRecords`, a static empty `EphemerisStore`, a default `HeaderFacts`, a `TProfile("QZR2RIN", "")` and the records' current occupation. That works for checks that only look at the record arrays. Anything that reads the header facts stays empty, though: input name, receiver, antenna number and type, and the output interval. The same goes for occupation data and converted event times. The writer is starting to draw on shared helpers such as `ReducedObservation`, `Cn0DbHz`, `ProfileCommentLines` and `AntennaTextsOf`, and of those, `AntennaTextsOf` depends on exactly these facts.

I want a small builder that owns a `ConverterBench`, so the state is a real `TQZRFile`. The bench gets a log of 100 newline characters as placeholder input, because the content is never decoded. The constructor then fills plausible header facts through the existing `With...` helpers. Those are an input name of "pill0360.qzr", a receiver, antenna number "ANT123", type "QZRDOME_E" and an interval of 30000. Each method goes through the converter's own entry points rather than poking fields into a hand-made `ObservationSet`. `Occupation` calls `StoreOccupation`, `Epoch` calls `AppendEpoch` plus `CountOutputEpoch`, `Satellite` calls `AddSatellite` plus `MarkSeen`, and `Event` calls `AppendEvent` with the current occupation. `Collect` runs `ConvertEventTimes` and then `CollectObservations`. This way the set a test gets matches what production builds. If I constructed the set directly, I would bypass the collection logic that most needs coverage.

There are a few details to get right. `Occupation` sets the antenna block and the authentication mark before storing. It then clears the mark again, so a later occupation is unauthenticated unless the test asks otherwise. Its call to `StoreOccupation` is wrapped in `ASSERT_EQ` against `Status::Ok`, which is why the function returns void. In `Satellite`, every set except the last must carry `kFlagAnotherSetFollows`, because the writer walks the chain that way. The condition is `k + 1 < sets.size()`. The loop indexes `s.sets[k]` directly, so a test must not pass more sets than a satellite holds. `Event` has to take the occupation at the moment it is recorded, not at collection time. Event times must be converted before collecting, or they stay in receiver form.

The builder needs `gtest` for the assertion, plus the events and occupations decoder headers and the converter-state support that provides the `With...`, `Records` and `MarkSeen` helpers. Its header needs the matching declarations and the `StoredSet` struct (flags, range, phase, doppler, status2, smoothing), and the support file must link with the decoders.

Tests built on this should pin down the header lines that come from the facts and the profile, such as the antenna line and the comment and input name. They should also cover observation values, including reduction of large ranges and C/N0 in quarter units, and per-occupation marker and antenna output. Finally, they should check that events land on the right occupation with converted times.